While a number cell in the editor grid is being typed, any character that is not part of a number is dropped from the cell at once. The user never sees what they actually typed, so they cannot tell why a keystroke seemed to vanish. Every typed character should stay in the cell. Only when the value is taken should the text be read as a number, or refused with a status message, so that the user can see and correct their own input.

Right now `EditorPane::edit_change` marks the pane modified through `set_GIRDEG`. Then, guarded by `edit_guard_`, it runs the editor's text through `editors::number_typing` and writes the filtered text back, moving the selection and cursor to the end. Because of that rewrite, `number_cell` has to drop the guard around its own `e.set_text`, or the filter would touch the normalised value. `build` sets the guard true up front. The filter is what eats keystrokes. `number_cell` already refuses bad text when the value is taken, showing the refusal through `STATUSMESSAGE`, so the filter adds nothing except surprise. The same live filter is going away from the OALL_ING_WIN grid, and the macro value dialog's focus-out rewrite is going too, so the behaviour should be the same across them.

My plan is to have `edit_change` only set the modified flag and to delete the guard completely: the setup in `build`, the check and the write-back in `edit_change`, and the toggling around `set_text`. The `edit_guard_` member in the header should go too, and I need to check whether `number_typing` still has any callers. One thing I considered was keeping the guard for `set_text`. Nothing rewrites the text on a change any more, so the guard would protect nothing. A test should type letters into a number cell, confirm the cell still holds them while editing, and confirm that taking the value refuses them with a status message and keeps the earlier value.